Creating a new shop database can fail partway through setting up its tables. When that happens, the half-made file stays in the data directory, and on the next start it is taken for a damaged database. A failed creation should leave nothing behind, and the new file must still be readable and writable only by its owner.

Today `Database::open` with `create` set makes the file itself, opened `NewOnly` with owner-only read and write; SQLite then gives the WAL files the same permissions. `TDataModule2::createDatabase` calls it and builds the schema in a `StoreTransaction`. If any statement or the commit throws, the exception leaves an open handle and a file that exists but holds no proper schema. I could clean up inside `open`, but the failure happens after `open` returns, so `createDatabase` is the place that knows the whole job failed.

I'll move the owner-only file creation into `createDatabase`, next to the existing "already exists" check, and close the file at once. `open(..., true)` then just opens the database without checking it, and its header comment needs to say so. I'll wrap the open and the schema work in a try block. On any exception it closes the database, removes the file and its `-wal` and `-shm` companions, and rethrows. Two edge cases matter. A database that already exists throws before anything is made, and a failed `NewOnly` open throws before the try, so neither path deletes a file this call did not make. I'll also make the comment on `executeSql` accurate: it runs one statement, which takes effect whole or not at all. Tests should check three things: a forced schema failure leaves no database, WAL or SHM file; a successful creation gives an owner-only file; and an existing database is left untouched.